The two AutosavePolicy factories, inFolder and toFile, default-construct a policy and then assign fields one at a time. Each should build its policy in a single expression that sets every field, so the unused location is visibly left empty rather than silently defaulted.

Today inFolder and toFile each start from a default AutosavePolicy, set enabled to true, move in either folder or path, and copy intervalSeconds. The field the factory does not use keeps whatever the default gives it, and nothing on the page says so. I want each factory to return a brace-initialized policy instead: true, then folder, path and intervalSeconds, with an empty {} for the location that does not apply. I prefer this over adding a constructor because the struct is probably a plain aggregate, and a constructor would change how every other caller builds one.

The catch is that aggregate initialization is positional. The declaration order in the header still needs a look. It must really be enabled, folder, path, intervalSeconds, and the struct must stay an aggregate, or this either fails to compile or quietly swaps folder and path. A test should pin each factory down. inFolder should give enabled true, the given folder, an empty path and the passed interval, and toFile the mirror image, including a nullopt interval.